Several source files, including this header's declarations of `verify_content_signature` and `unprotect_public`, are not laid out the way our clang-format configuration produces. A format check would flag them, and later diffs would carry unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In this header, two declarations wrap their parameters earlier than the configured column limit needs. `verify_content_signature` puts `signature_public_key` on the second line when it fits on the first. `unprotect_public` spreads its last two parameters over two lines when they fit on one. Other files show the same thing: a stray blank line after the namespace opening, over-long or under-packed calls and initializer lists, and string literals broken differently than clang-format prefers.

I apply the formatter's output only. I don't reflow by hand, so the result stays stable on the next run. The header must change together with the matching definitions so that declarations and definitions read the same. Signatures, default arguments, comments and string contents stay as they are. Only the line breaks and spacing move. There is nothing new for a test to pin down. The existing suites should still pass, and probably a format check over these files should come out clean.